When an output stream uses bitstream filters, copying codec parameters into a filter's input, or from the last filter back to the stream, can fail, and today that failure is ignored. The stream then goes on with incomplete or stale parameters, and the user gets a broken output or a confusing error much later. Such a failure should stop setup at once with a clear error that names the filter, the stream index and the codec (or "copy"), plus the FFmpeg error text. The same applies when handing on a prepared decoded picture fails.

In SetUpBitstreamFilters, each filter's par_in is filled by avcodec_parameters_copy, either from the previous filter's par_out or, for the first filter, from ost.Stream->codecpar. At the end, the last filter's par_out is copied back into the stream's codecpar. Both copies ignore their return values. The copy allocates, for example for extradata, so it can fail. When it does, av_bsf_init or the muxer later runs on half-filled parameters. av_set_options_string and av_bsf_init failures already throw, but each repeats the same long Format call.

I will add a small local lambda that builds the message "%s failed for stream %d, codec %s", with the encoder's name or "copy". It replaces the duplicated Format calls. For the two copies I wrap the message with ErrorText so the FFmpeg error code is kept, and throw FFmpegException. The final copy into the stream's codecpar is blamed on the last filter spec's name, since that filter's output is what failed to transfer. I also turn the empty check into an early return to keep the tail flat. av_frame_copy_props and av_frame_unref stay untouched here.

The same unchecked pattern exists in PrepareDecodedPicture, where av_frame_ref(picture, copy) is ignored. RunCustomHook checks its av_frame_ref but uses a different message. Both should throw "Cannot pass on the prepared picture" with ErrorText, so one test can expect one message. To reach that path, the test hook module takes "failref N" and, on its N-th Process call, looks up KavroFailNextPictureReference through dlsym, so the test program can make the next reference fail. A test should check that the exception surfaces with that message, not a crash or silent corruption. Forcing avcodec_parameters_copy to fail would need a similar hook; that still needs a look.